Today fromLocalTime is simply the C library's mktime, with the zone re-read when it changed. mktime takes a lock and examines the zone again on every call, so converting many local times is slow and serialises across threads. I want fromLocalTime to return exactly what mktime returns, but quickly in the ordinary case where a local time names a single instant. In gaps, in repeated hours, and for fields out of range, mktime should still decide. A change of TZ, or of the zone file when TZ is unset, must still take effect promptly. I also need a way to compare the result with mktime directly, including before 1970.

At present toLocalTime and fromLocalTime are _localtime64 and _mktime64 over localtime_r and mktime. A zone check notices a change of TZ at once. With TZ unset, toLocalTime sees a change of the zone file within a second, throttled because a stat costs more than the conversion, while fromLocalTime sees it at once because mktime checks on its own. The cost lives in mktime, which locks and re-examines the zone on every call. For the common case I can work the answer out from the zone's offsets myself. If a local time falls inside one stretch of constant offset and flag, and nowhere near a change, only one instant fits, and I can compute it with plain arithmetic.

I plan to learn the offsets from localtime_r lazily. Raw time is cut into blocks of 2^24 seconds. Each block is probed about once a day, with a bisection at each change to find its exact moment. That works because no zone undoes a change within a day. I key each cache the way the C library keys its rules: by TZ's text when TZ is set, and by the zone file's device, inode, size and modification time when it is not. I keep a few caches so that switching back and forth between zones does not reread them. Leap-second zones break the link between tm_gmtoff and the fields, so there I mark the cache inexact and use mktime. Gaps, repeated hours with daylight < 0, out-of-range fields, and times outside the cached span also go to mktime, so the choice in those cases stays mktime's. The cost is that fromLocalTime now notices a changed zone file within a second rather than at once, and the header comment has to say so.

For testing I am adding fromLocalTimeUnbounded, which is fromLocalTime without the 1970–3000 range check, returning false where mktime fails. Tests should compare it with mktime on both sides of every offset or flag change in a year, with each daylight flag, across many zones. The comparison must call the layer first after a TZ switch, so the layer notices the change before mktime's tzset() does. A string-level test should also check that fromString matches mktime around zone changes.